Several source files no longer match the project's formatting style. The CreateWindowExW call in create_main_window is wrapped by hand, a test helper's parameter list is misaligned, and a stray blank line sits in another test. Reformat them to match the formatter, with no change in behaviour.

In create_main_window the CreateWindowExW call that sets hwnd has its arguments aligned under the opening parenthesis, spread over four lines. This looks like a hand wrap rather than what the formatter now produces. The formatter wants the call broken after the equals sign and the arguments given a continuation indent, so more of them fit on each line. In the test helpers, run_program's parameters are misaligned, and one test file has a doubled blank line before a comment block. None of this changes meaning. It only puts the files out of step with the formatter, and it puts noise into later edits.

I will let the formatter's output decide the layout instead of re-wrapping by hand, so the files stay stable when the formatter runs again. The argument order, the WS_MAXIMIZE handling and the last_system_failure return must stay exactly the same. No test of behaviour is needed. The check that matters is that the build still compiles and that running the formatter again leaves these files unchanged.